The test helper that dumps the screen must read each cell's character and attribute the way the machine does, now that screen cell positions are segment:offset addresses that wrap within their segment. A cell at the segment's last offset should take its attribute from offset 0 of that segment, not from the next segment's bytes.

Today screen_dump takes the linear address from screen_cell_address, reads the character with read_byte, and reads the attribute with read_byte at that address plus one. If the page start puts a cell at offset FFFFh, that plus one steps past the segment's end into the next segment. The BIOS code now passes far addresses to memory calls that wrap the offset within the segment, and screen_cell_address returns a FarAddress. Adding one to that no longer fits, and a linear plus one was wrong at the wrap anyway.

I'll read each cell with a read_word at the far address, once in each of the two passes. I keep the low byte, cast to uint8_t, for the glyph and shift right by 8 for the attribute. One word read follows the same wrap rule as the word writes the BIOS uses for cells, so the dump matches what the program stored. Building an offset-plus-one far address by hand would repeat the wrap logic. A test should set a page start that puts a cell at offset FFFFh and check that the dump takes that cell's attribute from offset 0 of the video segment.